When reading the PSI tables, a PMT reply that arrives empty or too short to say which program it carries stops the whole read on the spot, so the CAT, NIT and SDT are never fetched. On the multi-channel variants a reply of a few bytes is instead taken as a full answer. A reply that carries a different program than the one requested also counts as a complete read. In all these cases the read should continue to its last table, but it must stay incomplete so that Set writes nothing built on a PMT that never arrived.

Today the kReadPmt branch of ReplyMulti ends the chain with Finish(step) whenever reply.U8 cannot read the channel or slot byte. That is the same exit it uses for a channel at or past ChannelCount() or a slot at or past kPsiPrograms. A reply of two to four bytes gets through those checks, skips parsing because the section test needs more than five bytes, and moves on as if answered. ReplySingle also ends the chain when the two leading bytes are not there. Neither path looks at whether the slot or program in the reply is the one it asked for. So an empty reply cuts the read short, a short one passes for a real answer, and a reply naming another slot leaves the read looking complete. On variant 0 that last case is the worst: the awaited program's node can still hold the PMT from an older read.

I want one idea across all of these. A PMT reply that does not carry what was asked for still answers the request and lets the chain go on, but the read remembers that something is missing. I'll add a member flag that BeginRead clears. Finish will call m_read.Complete() only when it is asked to complete and the flag is not set. That keeps the rest of the chain intact (the tree still fills, the CAT/NIT/SDT still come) while Set sees an incomplete read and writes nothing. I prefer this to ending the chain early. Stopping throws away tables that did arrive, and nothing is gained, because Set must refuse either way.

On the multi-channel path, a reply under five bytes sets the flag and falls through to the next PMT request or the CAT. Wrong channel or slot numbers, and an oversized section, still end the chain. While I'm there, the redundant `n != 5 &&` before `n > 5` can go. Exactly five bytes is the device's own "no PMT here" answer and must stay a whole answer. For replies of five or more bytes I compare ReplyName(reply) with m_awaited.AwaitedName() and set the flag when they differ. The other slot's PMT is still stored and parsed, since it is real data. On the single-channel path, a reply without its two bytes sets the flag and goes on the same way the normal path does: PmtRequestSingle, or expand the PMT root, reset the indices and request the CAT. After parsing, the same name comparison applies.

ReplyName also has to change. For the multi-channel variants it should return kNoName when the payload is shorter than five bytes, even if it can read two bytes. Otherwise a three-byte reply would claim a slot it does not really describe. The late and copy matching probably relies on that name, so I need to check how the awaited logic treats a nameless reply, to be sure it still counts as the answer to the current request.

Edge cases come down to exact boundaries. Zero bytes and three bytes on variant 17 are missing. Five bytes is whole. Five bytes plus another slot's PMT is missing. On variant 64, zero bytes, one byte, and a PMT for program 2 when program 1 was asked are all missing, while the right program is whole. The existing "too short for its bytes" case no longer ends the chain, so it comes out of the bad-numbers test.

The tests should check four things for each of those cases: that the chain still requests the next PMT with the expected payload, that it reaches the last table, how many PMT nodes show, and whether the read counts as complete. At the view level, an empty PMT reply at either step of a two-program read should still reach the SDT, and an untouched Set afterwards should send nothing.